Rendering cell text currently reads every line twice: once to decide whether it needs the tag-aware path, and again to escape it. Most cells are plain, so I want one pass for them. Output must stay identical, including when a line break or tag comes after text already escaped.

Today `append_cell_text` calls `plain_lines`, which walks every character of every line looking for '\r', '\n', or '<' when tags are interpreted. Only then does it walk the lines again through `append_escaped_line`. I'll fold the check into the appending loop. The ASCII fast run already stops at any byte below 0x20 and at '<', so I only need to search the remainder of a line for the special characters before escaping it. If one turns up, I return false, and the caller truncates `out` back to `start` and runs `append_tagged`. Throwing away partial work is simpler than trying to resume the general path mid-cell, and it only costs anything on the rare tagged or multi-line cell.

The edge cases are an empty line, which still gets a single blank, and a special character appearing after earlier lines or earlier escaped text have already been written. Tests should pin the second case down: a break inside a line after non-ASCII text and '&', and a tag after an escaped '&'. The output must have no duplicated or leftover fragment.